Several CLI test files each define their own small helper for running the dotsweep binary and for quoting a path for the shell. These copies are the same idea under different names. The tests should share one definition so they stay consistent and new tests don't copy it again.

This test file defines Quote, which wraps a path's string in single quotes, and Cli, which runs RunCommand on DOTSWEEP_CLI followed by the arguments. The info test file has the same two helpers. The preview test file has them too, but under the names Q and Cli, where Cli goes through its local Shell wrapper. So the same shell-quoting rule lives in at least three places. If anyone ever needs to change how paths are quoted, each copy has to be found and fixed separately.

I'll move Cli and Quote into a shared test header, include it in each file, and delete the local copies. I'm keeping the names Cli and Quote, since most files already use them. In the preview tests, Q becomes Quote, and Shell stays because xmllint is still called through it. The shared definitions must keep the current behaviour exactly: single quotes around the path, and the CLI path joined to the arguments by one space. Then the existing tests can confirm nothing changed. The shared header probably also needs to bring in RunCommand and CommandRun from the drawing support code. Separately, a stray namespace close-and-reopen in another test file can be merged into one namespace.